When a UI description packs a widget into a grid at a huge row or column (such as 1e9) or a huge span, the loader passes it straight to the grid. The grid then allocates every row and column up to it, costing gigabytes before anything fails. Negative rows are not refused either. Out-of-range cells should fail the pack cleanly, leaving the field built but unplaced and the grid small.

In packIntoGrid I read row, column, row_span and column_span from the pack object. The spans are clamped to at least one, and then everything goes straight to grid->addWidget. Nothing bounds the row or column, and nothing bounds the spans from above. QGridLayout grows its storage to cover the highest cell it is told about, so a stray number in a description allocates a huge grid before anything complains. Rather than writing another ad hoc range check here, I reuse TLayoutAttrs::checkCell from tlayoutattrs_p.h. That probably keeps the grid's limit in one place, and I pass it a context label so any warning it emits names this loader. I put the check before both the widget branch and the layout branch, so neither can allocate, and a refused cell makes the pack return false.

The tests pin down three cases: a column of 1e9, a negative row, and a row span of 2147483647. For each, build() returns false, the field is not in the grid (indexOf gives -1), and the grid stays at one row and one column or fewer. The existing valid-cell rows still have to pass unchanged.